Choosing "退出" and answering Yes does not reliably close the program while the home page has a dialog of its own open. A page that asks before it is left, or one showing its own alert, confirm or prompt, can hold the exit. Tearing the page down while such a dialog is still running can also break. Exit should go through regardless, and the page should be removed only once none of its dialogs is running. The sign-in scripts carry the dealer's password, so they should run only when the home page is at the platform's own address, not at a site it was redirected to.

Right now `CloseBrowser` triggers `RequestClose` on `Chromium1` and arms a `CloseFallbackMs` timer that ends in `Chromium1Close`. `BrowserDestroyMsg` then deletes `CEFWindowParent1` and `Chromium1` without checking anything. `TMainPageBrowser` overrides only `createWindow`, so the page's JavaScript dialogs go through the stock `QWebEnginePage` handlers. Those run a modal dialog parented to the view and sit in a nested event loop until it is answered.

That causes two problems. A page that asks whether it may be left puts up that question in response to the close request, and the exit waits for the dealer to answer. If the fallback fires, or the close finishes while any alert, confirm or prompt is still inside that nested loop, `BrowserDestroyMsg` deletes the page from underneath its own virtual call. When the loop returns, it runs into a destroyed object.

My plan is to give `TMainPageBrowser` a closing state. When closing starts, it rejects every visible `QDialog` under its view. After that, `javaScriptConfirm` answers true, because at that point the only question a page still asks is whether it may be left. `javaScriptPrompt` answers false, and alerts are dropped. Every dialog that does run is counted. When the count falls back to zero the page emits a signal, and I connect that signal to `BrowserDestroyMsg` queued. A direct connection would call the delete from inside the dialog handler's own stack, which is exactly what I want to avoid. The counter wrapper keeps a `QPointer` to itself so it does not touch a page that vanished while the dialog was up.

I could instead just lengthen the fallback or close the top-level windows. The first still deletes mid-dialog, and the second would catch unrelated windows. `BrowserDestroyMsg` becomes a gate: it returns unless the browser's close has been reported and no dialog holds the page. Both the timer path and the dialog-ended path can call it, and whichever comes last does the work. I still need to check that `m_browserCloseReported` is set where the close is reported, probably in `Chromium1Close` or `Chromium1BeforeClose`, and that `heldByDialog()` reads the dialog counter. Closing before the browser exists already short-circuits to `Chromium1BeforeClose`, and that stays as it is.

Separately, `Chromium1LoadingStateChange` runs `SignInScripts` with `GlobalUserName` and `GlobalPassWord` on the first load finished, whatever the page's URL is. I'll return early unless `IsPlatformOrigin(Chromium1->url())` holds. That helper compares scheme, host and port against `PlatformBaseUrl`, with the default port filled in for each side. `FLoadFinished` is still set first, so a redirected page doesn't get the scripts on a later load either, and `signInScriptsRun` is then not emitted.

The tests need to cover three things. First, exit with Yes while the home page guards leaving after typed input, and exit while the page's own confirm is showing: in both cases the exit is not held, and the page object goes only after no dialog of it runs. Second, that the sign-in scripts do not run when the home page ends up at another origin. Third, that `CloseBrowsersAndWait` called again afterwards finds nothing left.